Every element of a parsed page carries a full attribute map inline, even the many that never get an attribute, such as text nodes. That wastes memory on large documents. An element with no attributes should cost about a pointer. Reading, writing, serialising and the lazy binding of pending members must behave exactly as they do now.

Right now RZXMLComplexElement holds a mutable RZXMLAttributeMap by value. Every reader (Attributes, WriteAttributes, AttributeEquals, HasAttribute, ToJavaScript) and every writer (SetAttribute, RegisterAttribute) first calls BindPending. BindPending clears membersUnbound and then runs BindMembers through a const_cast, so the map is filled even from const callers. The cost is that each element, most of them text, embeds a whole map that stays empty. I'll store a mutable unique_ptr instead and allocate it only when the first entry goes in.

A null pointer at every call site would scatter checks, so I'm splitting access in two. ReadMap binds pending members and returns the real map, or a shared empty one while there is none, so loops and find/count work unchanged. ChangeMap binds pending members and creates the map on demand. Binding has to run through the writing path, because BindMembers itself inserts entries. That means BindMembers probably must use ChangeMap, and I still need to check how it reaches the map. The destructor becomes reset(). Tests should pin down four things: no attributes means no map, a const Attributes() call on an element with pending members still triggers binding, bare attributes still serialise, and repeated reads don't allocate.